The project has two JSON readers that do the same job. The base library's reader has one hand-written method per member kind (strings, integers, numbers, booleans, string lists, raw values). The agent records' header has its own field-list reader for records, lists, maps and enums. They behave alike but drift apart: only the record reader names nested members by their path, and the two are checked and maintained separately. I want a single reader in base that everything uses, so request bodies, line-protocol params and stored records are all read and reported the same way.

Right now this header defines JsonRecordReader. Its constructor takes the JSON value and a path prefix, and records an "expected an object" error when the value is neither an object nor null. It also has req, opt, nullable and internal hooks that a record's field list calls. Its private get template dispatches on the C++ type: strings, booleans, int64_t, range-checked int, double, RFC 3339 times, enums through FromWire, raw Json, optionals, string lists, count maps, other maps, int lists, lists of fixed arrays padded with zeros, lists of records, and nested records. Next to it, base::JsonReader offers Str, OptStr, Int, Float, Bool, StrList and Raw. Each of those repeats the member lookup and the null check, and its fail helper keeps only the first error. Both readers build the same message, "json: member <key> must be <what>", but only the record reader puts the path in front of the key.

The cleanest fix is to make base::JsonReader the only reader and move the field-list machinery into it. Its constructor takes the path, and it gains a want helper that returns an Error built from path_ and the key. The int range check becomes a static toInt there. The per-kind methods in base then go away, because the generic get covers every case they handled. Once that is done, this header keeps only the writer, KeyList and DecodeStrict, and DecodeStrict and the agent FromJSON overloads call base::JsonReader::decode. I am not leaving JsonRecordReader here as a thin alias. That would leave two names for one thing, and the header comment should say plainly that base holds the one JSON reader.

Moving the template to base has consequences. It still has to reach things declared outside base: the FromWire overloads for agent enums, and the Time type. I expect FromWire to resolve through argument-dependent lookup, since the enums live in the agent namespace, but I need to check that when the template is instantiated from the agent FromJSON overloads. The kIsArray and ArrayList helpers, and the <array> and <limits> includes, leave this header and go wherever the array-list branch ends up. Base's source file needs <limits> for toInt.

Every caller of Str, Int, Bool and the other removed methods has to move to a field list, or to whatever member access base keeps. Has stays as it is. I still need to search the whole project for those calls, because any I miss will fail to compile.

There are behaviour details to keep. An absent or null member leaves the field unchanged. A count map or a record list of the wrong shape is skipped silently, while other kinds report an error. A null entry in a map other than a count map, or in a fixed-array list, reads as zeros. The old int overload in base compared against INT32_MIN and INT32_MAX, and the numeric_limits<int> check gives the same bounds on usual platforms. The old fail kept the first error. The record path stops at the first error through the `!err` guard in req, so that first-error behaviour stays.

Tests should fix several things. A nested bad member is reported with its dotted path, as in "peak.hours". An int outside the int range is rejected. A body that is neither an object nor null gives "json: expected an object". Unknown members are ignored by decode but refused by DecodeStrict, with letter case aside. Absent and null members keep their defaults. A short fixed array is padded with zeros, and an over-long one is rejected with the pair or short-list message.